Leak checkers flag the secure transfer module's library handle as leaked. It is allocated when the module is opened and then dropped, so nothing refers to it. It must stay loaded for the life of the process, but it should remain reachable so these reports go away.

Right now Open() allocates a QLibrary with new, resolves the entry point through it, and returns only the module pointer and a problem string in Opened. The library pointer then goes out of scope. That is deliberate, because the comment says it is never unloaded: the keyring objects and the fetch it made may outlive any owner. Still, once the local pointer is gone nothing references the allocation, and a leak checker reports it. I don't want to unload it, and I don't want to wrap it in an owner that would delete it at shutdown, since that is exactly the lifetime hazard the comment warns about.

The smallest fix is to add a QLibrary* member to Opened, defaulting to nullptr, and return the library alongside the module on success. I'll move the never-unloaded comment onto that member and explain why it is held. The failure paths keep returning nullptr for the library. The path that fails after allocation (entry missing or the module not loading) still drops the pointer, so it probably needs a look. Whatever stores the Opened result must actually keep it alive, probably in a static, or the pointer becomes unreachable again. A test should check that a successful Open() yields a non-null Library and that the not-found case yields null.